The plan-file suite that runs the plans command as a process repeats usage-error checks that belong with the option and clock parsing tests, so it is slower and more fragile than it needs to be. Trim it to what only a whole process can show.

The RefusalsAndBadEntriesExitOne test in PlanFiles first checks refused files and bad entries, which leave the file unchanged. It then loops over four invocations under Europe/Berlin and expects exit code 2 for each: today at 30 February, adding a once entry on 2026-2-30, adding one at 2:30 on 2026-3-29 (inside the spring-forward gap), and giving --date to a day entry. Each case spawns a process only to pin down argument validation. The same trimming is happening in the wall, CLI, service and GUI suites.

I'll drop that usage-error loop and keep the exit-one refusals and the check that the file is untouched. Exit code 2 for usage errors is probably still covered by the general failure-cases table in the CLI tests. I still need to confirm that impossible dates, the DST gap and a --date on a day entry are each refused in the parser or clock tests. If any of them is not, I'll add it there rather than keep it here.